When a host loads several instances of the plugin, they share one sample rate and tempo. Whichever instance last resets or sees a new tempo changes them for all the others. Each instance should keep its own rates, so that instances running at different sample rates or tempos in one host don't disturb each other.

Today EngineRates lives in a single global, gRates, initialised to 48 kHz. Every consumer reads it directly: VoiceFilter's envelope step and cutoff clamps, GainControl::setFrequency, DcBlocker::updatePole, the amp envelope step in EngineCore, and VoiceTables' glide length. One instance calling SetSampleRate or SetTempo therefore rewrites the values every other instance is using mid-render. Tests also have to restore gRates to 48000 afterwards. I'll drop the global and give EngineCore its own EngineRates member. Stages such as VoiceFilter, GainControl and DcBlocker get a pointer to rates that the owning core sets. The random source probably needs the same move, which is why the grain tests now seed a per-voice RandomSource instead of calling vrandom::Seed.

Stages built outside any core still need valid values. So instead of leaving the pointer null, it defaults to a read-only 48 kHz, 120 bpm instance returned by Default(). A default constructor that calls SetSampleRate(48000.0) makes sure the derived fields are filled in. Pointing these stages at the core's own rates still needs checking wherever EngineCore constructs them. Tests should pin down that a filter using a private 32 kHz EngineRates tops out at 16000, and that Default() is unaffected by such changes.